Several per-character lookup tables each allocate a full slot array, roughly 65,536 entries or more, even when the text touches only a few characters. That is wasted memory and startup work per table. Storage should grow only for the character ranges actually used, with lookups behaving as before.

Today CodeIndex builds `slots_` as a vector of 256 + 65536 `Slot`s in its constructor. It then indexes that vector by `SlotOf` while walking the table once, taking each character's first occurrence. The same pattern shows up elsewhere: WordIndex's `first_`, CharTypingCache's lazily resized vector, CharCharges' lazily assigned vector, and the key-time offsets. Some allocate eagerly and some on first use, but all of them end up holding the whole range. I want one shared paged container with a compile-time size. `At` creates the page holding an index when it is written. A const `operator[]` reads, and probably returns the default for pages never created. Optionally a fill value can be given, as the key offsets need -1.

In CodeIndex this means dropping the constructor initializer and writing through `slots_.At`. I still need to check that `Find` reads through a path that does not allocate and returns "not found" for untouched pages. Other callers lose their `empty()` guards. Tests should pin down that first occurrences match the old results, including characters at slot boundaries such as the last index 256 + 65535 and single-byte slots.